Every scanner in the lexer starts its token text by setting the shared scratch string to a single character. At present each one does this with a call that the in-code note describes as a library call, not an inline operation. That cost falls on every comment, number, operator, string, character literal and directive token. The hot path should avoid that call. The text each token carries must stay exactly as it is now, and the same one-character reset should be spelled the same way in every scanner.

Each scanner begins by resetting the member scratch string text_ to one leading character with text_.assign(1, c). scanComment uses '/', scanNumber and scanOperator use the character they were handed, scanString uses '"', scanCharLiteral uses '\'', and scanDirective uses '#'. My reading, which I'm recording in a comment, is that assign(1, c) goes through an out-of-line library routine. In contrast, clear() followed by push_back(c) stays inline, and after the first few tokens push_back on the existing buffer should never need to reallocate. Because this runs once per token, the difference is worth taking.

Changing the six call sites to clear/push_back directly would scatter two-line resets with the same rationale in six places. Instead I'm adding one private member, startText(char first), declared in the header next to appendRunOf with a short comment, and defined beside it. The reason for the choice goes into its body. Each scanner then makes a single call with the same character it passes today. Because the helper sits in the same file, it should inline where it is used, so nothing is lost to the extra call. appendRunOf and the other helpers take the text as a parameter and write to whatever string they are given, so they don't need any change.

The meaning must not change. After the call, text_ holds exactly the one character, including when it previously held a long token. Any scanner that appends to text_ afterwards, such as the `text_ += marker` in scanComment, works the same as before. Tests should check that consecutive tokens of each kind carry exact text with no leftovers from the previous token, for example a long block comment followed by a single-character operator, plus hex numbers and directives.